Scripts can create files through streams and string lists. They have no way to check whether a file exists or to delete one afterwards, so temporary or output files pile up and cannot be tested for. Scripts should be able to call FileExists and DeleteFile by name, and each should return a Boolean.

The core classes library, TFunctions, is built from a chain of Register calls in its constructor. It exposes TObject, TPersistent, lists, streams, components and the XML item and document classes, along with file-mode and seek constants. None of it is a free-standing routine for working with files. A script can write a file through a file stream or SaveToFile, but it cannot ask whether that file is there or remove it. The host already has file_routines.h, which I'll include. It probably already offers FileExists and DeleteFile, so the binding only needs to forward to them.

I'll add a RegisterFileRoutines method and call it last in the constructor. It registers two plain Functions under the "ctFile" category instead of attaching methods to a stream class, because these routines work on a file name, not on an open object. I'll also update the header comment to mention them. Tests should check that FileExists returns false for a missing file, then true after a stream writes it, and that DeleteFile returns true and a later FileExists returns false. DeleteFile on a missing file probably returns false, which I should confirm against the host routine.